The loan page's two calculate buttons, repayment and principal, each hard-code where their entries live: which text box holds the amount, rate and term, which selector holds the mode, and which rate-period and loan-type selectors in the shared cboIntRat array belong to them. These index literals repeat knowledge that the loan entry code already keeps elsewhere, so the two can drift apart. I want a single description of each page's layout that both calculations read. Behaviour must not change, including on a silent arithmetic fault: the result is cleared unless it was already shown, and the schedule is emptied.

Today cmdCalRpy_Click and cmdCalPrn_Click each pass RunCalculation a procedure name, their result field, lstLsd and a lambda. The lambda fills LoanEntries from literal indexes. Repayment reads cboCalRpy[3], txtCalRpy[0], [1] and [2], and cboIntRat[0] and [2]. Principal reads cboCalPrn[1], txtCalPrn[0], [3] and [2], and cboIntRat[1] and [3]. The lambda then calls CalculateRepayment or CalculatePrincipal and LoanSchedule with true or false. RunCalculation runs everything under Guarded with GuardVariant::SilentArithmetic. If the outcome did not complete and the error is a silent loan fault, it clears the result field only when nothing was shown, and it always clears the schedule.

The duplication is really in the indexes. The entry module already answers some of the same questions through RateFieldIndex, TermFieldIndex and ModeSelectorIndex, and the focus and refill code picks its arrays with repeated repayment-or-principal ternaries. So I'm replacing those three functions with one per-page index record in the entry module, covering amount, rate, term, mode, rate period and loan type. I'm adding a view in the loan UI that binds that record to the page's own field, caption and selector arrays, its result field and the name used for its guard. The repayment record is 0, 1, 2, 3, 0, 2 and the principal record is 0, 3, 2, 1, 1, 3, which match the literals above exactly. Any difference there would silently read the wrong box.

I could keep the RunCalculation template and only swap the literals inside each lambda. That still leaves two lambdas with the same body apart from one call and one boolean. I'd rather have a single member, CalculateLoan(LoanEntryPage), that both click handlers forward to. It branches on repayment only for the core call and the LoanSchedule argument. Writing it as a member also lets it reach cboIntRat, loanState, regionalFormat and lstLsd directly, and the free template goes away.

The fault path has to stay as it is. The shown flag is still set by the ShowLoanResult callback. On a silent fault the result is cleared only if it was never written, and lstLsd is cleared in every such case. The guard name must stay "cmdCalRpy_Click" or "cmdCalPrn_Click", so the view's calculateName has to carry exactly those strings. I'm moving the fault test to IsSilentArithmeticFault in the errors core. I still need to confirm that it recognises the same error numbers IsSilentLoanFault did, or a fault could start raising a message where none appeared before.

The local ToQString helpers here, in the break-even file and in the entry-page file are identical. I'm moving them into a shared platform text header together with ToStd and SetBold. Text() then reads through platform::ToStd. That should equal toStdString, but I want to check that the shared helper does no extra conversion. The shared SetBold must tolerate a null label, because one of the old copies checked for it and the break-even caller now drops its own check. EntryDecimals and LoanZeroTexts move to the index record, and the zero-text field order for principal becomes 0, 3, 2, 4 instead of 0, 2, 3, 4. That is the same set of fields, but I should check that no caller depends on the old order.

Tests should pin down the index records for both pages against the old literals, and check that EntryDecimals still gives 4 for the rate, 0 for the term and 2 for everything else. For each page, a calculation that faults before showing anything should leave the result empty. One that faults after showing should keep the result while the schedule is emptied. The guard should report the original handler names.